IN, OUT and the bit operations that take only AX, BX or CX filter BP out twice: once when deciding an operand names a register, and again when looking up which register it names. This should be simplified without changing how operands are read.

In IN, OUT and bitOperand, the code first calls namesRegister(text, false) and then looks the register up through generalRegisterNamed. That helper wraps registerNamed and turns BP into RegCount. But namesRegister with bpToo false counts a P only when BP is allowed. So a text it accepts holds an X, and "BP" has none. The BP case in generalRegisterNamed therefore can never be reached from these callers. I'll have the callers use registerNamed directly, delete generalRegisterNamed, and state on namesRegister that without bpToo the name is never BP, so the guarantee is written where it lives.

An edge case remains. A text with an X that names no register still makes registerNamed return RegCount. IN and OUT already check for that, so nothing changes there. bitOperand stores o.reg without a check, so how its callers handle RegCount still needs a look. Other callers of generalRegisterNamed, if any, must also be moved over. Tests should pin down that AX, BX and CX still reach IN and OUT, and that BP there is still read as an address, not a register.